The CLI memory benchmark runs the command-line tool in a child process and records its peak memory, wall time and stderr hit count, but that machinery is private to that one benchmark. Other benchmarks need the same thing. One will compare the CLI against outside programs such as ripgrep on the same corpus, and it also needs the corpus size in bytes. This should be shared benchmark support instead of being copied again.

Today bench_cli_memory has its own TRun struct, a RunCli that forks, redirects stdout to /dev/null and stderr to a fixed /tmp/korvelin-bench/cli-memory.err, and calls execv on korvelin-cli. It reads peak RSS through wait4 and treats any nonzero exit as failure. It also has its own HitsOf parser. I'm moving these into the shared bench utilities header and generalising them. RunProgram takes any program and uses execvp so bare names like rg resolve on PATH. RunCli becomes a thin wrapper over it. BestRun keeps the run with the lowest wall time out of n. CorpusBytes reuses FindCorpusFiles so callers can get sizes without loading a corpus.

There are some details to get right. The stderr file should be per-process (keyed by pid) and removed after it is read. RunProgram has to create the tmp directory itself. It should flush stdio before fork so buffered output isn't written twice. rg exits 1 on no match, so exit 1 is accepted unless the program name contains "korvelin"; anything above 1, or not exiting normally, is a failure. bench_cli_memory then drops its local copies and includes. Tests should check that HitsOf finds the last count, that RunProgram raises an error on exit 2, and that BestRun picks the fastest run.